The plot document doesn't remember which mouse mode was active or the recentre factor. After saving and reopening a plot, both fall back to defaults, and the user has to reselect the mode and retype the factor. Both should be stored with the document and restored on load.

Right now MakeDocument writes the trajectory tolerances into the document's real table, and TakeDocument reads back only the values that are finite and positive. The mouse mode and the recentre factor never enter the document, so they can't come back. I'll write MouseMode() into the word table under AWord::MouseMode and RecentreFactor() into the real table under CReal::RecentreFactor. On load I'll pass the factor to SetRecentreFactor early, before the document is moved into ContentsFromDocument. I'll copy the mode into a local at that point too, since the document is gone after the move.

I can't restore the mode right away. Some modes depend on the items: trajectory clicks are only allowed when TrajectoryClicksPossible, and polynomial editing needs its item. So I'll set it only after the pictures and item list are in place, and route it through OpenedMouseMode so a mode that no longer fits falls back to a valid one. I still need to check whether SetRecentreFactor itself rejects zero or non-finite values from older files. Tests should check a save/load round trip for both values, and that a stored trajectory or polynomial mode reopens as a valid mode.